The grading window's export and the examples window each need work. The save dialog always proposes serie.csv in the home folder, even when a Documents folder exists. A successful save gives no confirmation. The list and its CSV do not say when a series is too short to earn a certificate.

The examples window also needs clear handling when the Operazione read from the levels file is one it does not train, such as a worksheet-only operation or 0. It should show the operation number and say why there are no examples. Once a trained operation is set again, the examples should come back.

Today FrmValutazione::Esporta asks sceltaFile for a path with no argument. The default chooser, sceltaConDialogo, builds its own starting point, QDir::home() plus serie.csv. A failed save produces the "Non è stato possibile salvare…" message. A successful one says nothing, so the user cannot tell where the file went. Each row from rigaSerie has eight fields, ending with the grade, and nothing in the row says that a series with too few operations earns no certificate.

For the starting folder I want the proposed path computed outside the dialog and handed to the chooser. So sceltaFile takes the proposed file as a parameter. That keeps the real dialog thin and lets a test capture exactly what would have been proposed, without opening any dialog. The proposal itself lives next to the CSV helpers. It takes QStandardPaths' Documents location when that is non-empty and an existing directory, and otherwise the home path. Keeping the existence check matters: pointing the dialog at a folder that is not there would be worse than the old behaviour. Every place that assigns sceltaFile must then accept the argument. That means the grading tests here and the randomized window test, which ignores it. A cancelled choice still returns an empty path and must save nothing and show no message.

On success Esporta will show "L'elenco è stato salvato in …" with native separators, sharing the separator handling with the failure text. The row gains a ninth "Note" field. It reads "Nessun attestato: meno di N operazioni" when the operation count is below valutazione::minimoOperazioni, and is empty otherwise. The heading list gains "Note" to match. An empty note still takes its column, so rows without a note end with a trailing separator in both the table rendering and the CSV. The expected rows in the registry test need the same change, with a nine-operation case added. The grading window's rules text should also state that the percentage is rounded down ("arrotondato per difetto"), and I want the scale test to check that.

For the proposal test I need control over where Documents resolves. I will point HOME at a scratch folder. I will also point XDG_CONFIG_HOME beneath it, so a real user-dirs file cannot redirect Documents. A scope guard restores both variables. One row creates casa/Documents and expects casa/Documents/serie.csv; the other creates only casa and expects casa/serie.csv. I record one series before opening the window, probably because export wants something to save. The chooser returns empty, and the test checks that no message appeared.

For the examples window, an Operazione outside 1 to 3 needs a reason text built like avvisoOperazione's. It should be empty for 1 to 3, so the window can decide from that whether to show examples. The header shows the bare number in that case, since there is no name to give. The notice opens by saying the examples cover addition, subtraction and multiplication, then gives the reason with the program name, as in TARVELO.dat. The example rows are hidden and "Altri esempi" is disabled.

The tests should cover operation 4 (worksheets only) and 0 (no operation). They check the header, the notice's opening and the reason text, the hidden rows and the disabled button. Then, after setting Operazione to 2 and sending a WindowActivate, they check that the notice is gone, the first row is visible and the header reads SOTTRAZIONE.